Copying runs of opaque pixels is slower than it should be when runs are short or have odd lengths. A run is copied sixteen bytes at a time, and whatever is left is finished in small four-byte or two-byte steps. For 16-bit-alpha pixels, the colour halves left after the last group of eight are copied one pixel at a time. Sprites made of many short runs therefore spend much of their time in these tail loops. Short and ragged runs should cost about as much as one wide move. The output must stay byte-for-byte the same, and nothing may be read or written outside the run.

Today CopyRun moves 16-byte blocks while a whole block fits. It then falls back to 4-byte moves and finally a single 2-byte move. A 14-byte run therefore takes three 32-bit moves and a 16-bit one, and a 30-byte run adds a 16-byte move on top of that. CopyColourHalves has the same shape. It packs eight colour halves per step with LowHalves, then copies up to seven leftover pixels one Store16 at a time. Each leftover costs a load and store, plus a branch for every iteration.

Source and destination are separate buffers, so I can finish each run with a move that overlaps the previous one instead of stepping down. Writing the same bytes twice gives the same result. For bytes of 16 or more, I loop while i + 16 < bytes and then do one final 16-byte move ending exactly at bytes. From 8 to 15 bytes, I do two 8-byte moves, one at the start and one ending at the end. From 4 to 7 bytes, I do two 32-bit moves. Otherwise only 2 bytes are left, which is a single Store16. Every load stays inside [sp, sp + bytes), so nothing is read past the run that was not read before.

The new CopyRun needs bytes to be at least 2 and even. A zero-length call would now write two bytes, so I document that requirement and need to check that callers never pass an empty run. For CopyColourHalves, n of 8 or more ends with a group of eight at n - 8. For n from 4 to 7, LowHalves gets a load from the start and a load covering the last four pixels. That yields the first four halves in the low qword and the last four in the high qword. I store the low qword at dp and the high qword, moved down with unpackhi, at dp + 2*(n-4). Below four pixels I keep the scalar loop, so n of 0 still does nothing.

A test should compare both functions against a plain byte-by-byte reference for every even length from 2 up to past 48 bytes, and for n from 0 up past 24. The destination should sit between guard bytes so any write outside the run shows up. The lengths that matter most sit at each boundary: exact multiples of 16 and 8, one pixel above them, and the 4, 7 and 8 switch points.